The game now offers two more collision modes, sort and sweep and the dynamic AABB tree, each picked by its own radio button. The ball world's tests still cover only the four older modes: the printed statistics, the profiler, the overlapped pass and the head-on pair check exercise none of the new ones. A regression in how either new mode counts, answers or prints its pairs would pass unnoticed. The ball world tests should hold the new modes to the same behaviour as the existing pair-counting mode: plausible counters, one response per pair, and counters reset after printing.

Today PrintsTheStatisticsOfEachModeAndResetsTheCounters walks a table of cases. Each case builds a CBallWorld with 200 and 40 as its first two arguments, which prints "Balls: 40". It checks the printed formats, the reset counters, and that "Calls" is nonzero for every mode except COLLISION_NONE. ProfilerMeasuresEveryFrameInEveryMode lists RDC, none, brute force and grid. OverlappedPassPrintsItsFiguresWhenTheFrameIsFinished has a case table with two flags per mode. The head-on pair test runs only on COLLISION_GRID. None of them reaches COLLISION_SWEEP or COLLISION_TREE.

Adding the two modes to the statistics table brings a problem. With only 40 balls spread over 1200 by 900, sort and sweep or the tree can plausibly find no overlapping bounds in a frame. That would print "Calls: 0" and fail the nonzero check for reasons unrelated to correctness. So I raise the world to 2000 and 400, which means "Balls: 400", and say in a comment that the count is there so every mode has candidates to test. I also stream c.mode into the EXPECT_NE so a failure names the mode. The new modes print the same five statistic formats as grid and none, without the brute-force header.

For the head-on test I prefer one loop over COLLISION_GRID, COLLISION_SWEEP and COLLISION_TREE to three copies of the body. FindModeByValue(mode)->pszShortName goes into a SCOPED_TRACE so each failure says which mode broke. The scenario stays the same: twelve balls in a row at y 800, balls 3 and 7 moved 4 apart at y 400 with velocities ±20. The expectations also stay: one collision found, no RDC subdivisions, nonzero calls, counters reset after printing, and exactly one of the pair answering with the other as its partner. On the next frame the velocities become -18 and 18, the gap becomes 6, and neither ball is colliding. Switching to brute force afterwards prints "Calls: 144".

The new modes can be held to one more condition. They report pairs in ascending order, so the lower group index, ball a at index 3, should be the one that answers. I leave grid out of that check, because the current test never required a particular side for it. Its order probably follows cell traversal rather than index, and that still needs a look before I tighten it.

The two modes also go into the profiler's mode list. In the overlapped-pass table they get the same flags as RDC and brute force, true then false. Grid and none are the only modes with other patterns, and the new passes are probably not overlappable the way the grid is. I should confirm that against how the new passes are run.

This test file relies on work elsewhere. The mode table needs the two new entries with short names "sweep" and "tree". The clustering differential's ReferencePass needs a reference for each, which a plain-rule pass over the broad-phase library can provide. The benchmarks should time the new modes over moving balls, since both keep state from one frame to the next. The end-to-end test has to expect six radio buttons, with the sort and sweep button at y 90 and the tree button at y 110. In the tests here, the thing to pin down is that each new mode behaves like a pair mode: nonzero candidate calls on a dense world, exactly one collision for the head-on pair with a single response, correct exchange and separation on the next frame, and counters reset after every print.